The captions in the weak-spots view of the record window run long. The table hint repeats words, and the written-work caption repeats the "press a cell" hint after the count. Both should be short and plain so a child can read them at a glance, keeping the same meaning.

At present showTable sets triesCaption to a long sentence: press a cell and that problem's recent answers appear. When showWritten runs for Table::Plus or Table::Minus, it builds "ひっさん: " plus the carry- or borrow-forgotten name, then the slip count with "かい", then a bracketed reminder to press a cell. That reminder repeats the table hint. The caption is probably also too long for its label, and the record window is gaining more controls nearby.

I will cut "、その もんだいの" from the table hint, which keeps its meaning. I will end the written caption right after the count and "かい". The wording could be rephrased instead of cut, but shorter text is the point here. Nothing else changes: triesList is still cleared, and at most TriesShown slips are listed. A test should check both caption strings exactly, and that the written caption still names the right carry or borrow mistake and the slip count.